The play rate is handled as a whole number of Hz, but play calls per second are rarely whole: a PAL frame gives about 50.125. Elapsed song time, stream pacing and the tune report all drift or mislabel as a result. Time should follow the real period of each play call, the report should show the rate to the thousandth, and the rate label should show the rate at the speed setting rounded to whole Hz.

Today SongRun::step and run_silently_to read player_state.play_rate_hz before each play call and hand that integer to clock_.count_play_call. The snapshot is taken first because the call itself may change the rate for the next period. An integer Hz cannot express a latch-derived rate like 50.125, so the clock gains or loses time over a song. The stream side has the same problem: period_divisor multiplies the integer rate by speed_percent. Rounding more carefully would not help, because the period is really a cycle count against a clock frequency.

I will take a snapshot of the current play period as cycles plus clock_hz, and pass both to count_play_call. Only this snapshot changes. The call order and the CPU_ABANDONED checks stay the same, and the stream pacing uses the same period source. The report needs a fractional rate with three decimals, and both rate labels need a shared rounding helper. Tests should cover a PAL-latch tune whose elapsed time matches cycles divided by clock over many calls, and a rate change made during a play call that applies only to the following period.